The end-to-end paint session test drives zov like a person would: new work, a stroke, undo, redo, save, quit, reopen from the recent list. It never touches the layer panel, and it never saves a document a second time. A regression where adding a layer, or saving again under the same name, silently drops the new layer would go unnoticed. The session should also add a layer from the layer panel, save again, and check that the document on disk really holds one layer more than after the first save. The later checks on the reopened canvas must still pass.

Today the session saves once through the save dialog, quits with the title-bar close button, and only then calls `savedPixels(document)`. That call imports the package into fixed folders under the test home, "imported" and "extract", and composes the layer files over white. That is enough to compare pixels after reopening. It says nothing about how many layers the document has, and it can only run once per session because the folders are fixed.

I want the document read twice: after the first save, and again after a second save that follows a click on the layer panel's new-layer button. Reading twice into the same folders would mix the first import's layer files with the second's, because the function iterates everything under `folder + "/layers"`. So `savedPixels` takes a tag that suffixes both folder names ("first", "second"). It also takes an optional `int*` that receives a layer count. A pointer with a null default keeps the pixel-only use cheap and avoids a second helper that repeats the import code.

Counting layers needs the draft's record. After `load()`, a draft exposes `savedDrawData()` and `workDrawData()`, and I am not certain which one a freshly saved work fills. A work saved straight from its draft may keep its layers only in the working record. I take the maximum over both, treating a null record as empty. For each record I sum `layers_size()` over the stacks in `mplayers()`, and that needs the protobuf header for `DrawData`. Taking the maximum is tolerant, but comparing before and after with the same rule still pins a change of exactly one.

Driving the UI matters more than the reading. The new-layer button sits at the bottom right of the window. I click it at the fixed coordinates 1757, 1062, matching how the other steps use absolute positions on the Xvfb display. Then I move the mouse away so that no hover state lingers, and wait a second. The second save is ctrl+s with no dialog, since the document already has a name. To detect that the save actually happened I poll the file's modification time against the value from the first save. Filesystem timestamps may have only one-second resolution, so I wait a bit over a second before triggering the save. Otherwise the poll could miss a real write. After the time changes I wait another second, so the writer has probably finished before I import the file again.

The pixel image used later for comparison with the reopened canvas now comes from the second read, before quitting, not after the process exits. The final file is the same either way, since nothing writes after the second save. Its pixels should equal the first save's, because a new empty layer adds nothing visible. The existing canvas check therefore still holds, and it now also covers reopening a document with an extra layer. I also update the header comment to describe the new-draft dialog, the layer step, and opening from the start page's recent tile.

The test should pin down three things: the first read succeeds, the second save changes the file's modification time within the bound, and the layer count after it is exactly one more than before. A failed read or a missed save fails with a clear message rather than a confusing pixel mismatch later.